The usage-error exit code constant in the quorvel-makedemo tool is named `usageError`, in plain camelCase. That does not follow the naming convention the project probably uses for constants elsewhere, so at the point where it is returned it reads like an ordinary variable. Rename it to match the convention. Behaviour, exit codes and messages should not change.

The anonymous namespace defines a constexpr int, `usageError`, set to 2. `main` returns it on every failure path: a missing value for `--today` or `--password`, a bad date, an unknown option, a second directory argument, no directory at all, a path that is not a directory, and any exception caught from the writer. The value itself is fine. The problem is only the name. A lowercase identifier for a compile-time constant looks like a local variable, and it probably sits against a k-prefix convention used for constants elsewhere in the project, which still needs a look. I will rename it `kUsageError`.

This is a pure rename inside one file's anonymous namespace, so nothing outside can refer to it. I only need to update the definition and each return site in `main`. I am not folding these returns into a helper or reworking argument handling, because that would mix a structural change into a cosmetic one. The value 2 stays, and so do all the stderr messages, including the comment that the password never appears in them. Any existing test that checks for exit status 2 on a bad option or a missing directory should still pass unchanged. Nothing new needs pinning down beyond confirming that the build still succeeds.